Several GTK service views each install their own application CSS with the same hand-written once-only logic: a static flag, a display lookup, a new provider, and registration at application priority. The boilerplate is duplicated and easy to get subtly wrong. Each view should install its styles once through one shared path, with the same visual result.

Today installCss in the appearance service keeps a static `installed` flag and returns early when it is set. It also returns early when Gdk::Display::get_default() gives nothing. Otherwise it builds a Gtk::CssProvider from the light and dark palette CSS plus two rules, registers it at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION, and sets the flag. The update notice and the document scanner repeat this pattern almost line for line. The scanner even sets its flag before loading, while the other two set it after. That is exactly the kind of drift a shared helper removes.

I'll route all three through platform::installStyleOnce, each with its own string key ("workspace-appearance", "desktop-update-notice", "document-scan"). A per-style key is better than one global flag because distinct callers must not block each other. Passing the CSS as a lambda keeps the string building lazy, so paletteCss only runs when installation actually happens. I still need to check that the helper keeps the no-display early return without marking the key done, and that it registers at application priority. A test should confirm that repeated calls install exactly one provider per key, and that a missing display lets a later call succeed.